The desktop scale taken from the Xft.dpi resource ignores the resource manager's matching rules. A more specific entry that comes earlier can lose to a looser later one, for example `Xft.dpi: 144` followed by `*dpi: 192`. Wildcards, class names, comments, backslash-joined lines and spaces around the colon are also mishandled. The scale should pick the same value Xlib would, so the app matches the rest of the desktop.

Today the parser handles a plain `Xft.dpi:` line, defaults to 1.0 and clamps the scale to between one and four. The existing cases show a later `Xft.dpi` line winning over an earlier one, which is right for two entries that are equally specific. Whatever lookup sits behind that probably treats every matching line as equal, so the last one wins. Xlib's resource manager instead compares entries level by level. At each level it prefers a tight binding over a loose one, an exact name over the class `Dpi`, and either of those over `?`. When two entries are equally specific, the later one wins. A `?` can never match the final level, and `*` may skip levels. I mean to resolve the query `Xft.dpi`, with class `Xft.Dpi`, under those rules rather than patch in more string special cases. Special cases would keep drifting from Xlib.

The reading of the resource string also has to change. Lines starting with `!` are comments. A backslash before a newline joins two lines. Blanks around the colon are allowed. Longer names such as `Xft.dpi.extra` and shorter ones such as `Xft` must not match. The tests should pin each precedence step with a pair of lines where the earlier, more specific entry has to win. They should also check that `?.dpi` matches while `Xft.?` and `*?` do not. Each case should be checked against Xlib's own result. The existing default and clamping cases stay as they are.